When more search threads run than the machine has processors, the engine becomes sluggish at the protocol. Commands such as "position" or "go", and every command after them, can sit unanswered for a long stretch, sometimes most of a second, because the thread that reads input and the one that decides the result wait their turn behind busy helper threads. The engine should stay prompt to read and answer commands however many threads are configured.

Today the front end polls. While a search runs it calls platform_pause, which sleeps about 20 microseconds, or platform_sleep_ms(1), then looks at input again. On an oversubscribed machine that is the wrong shape. A thread that keeps waking uses up its fair share of processor time, so the scheduler makes it wait behind the busy searchers. The helpers also run at the same weight as the master. And the master thread is created fresh for each search, and a freshly made thread under load does not run, and holds up its creator, until it has caught up on processor time. I'll drop platform_pause from this header. In its place I'll add a blocking wait, platform_wait_input, that sleeps until stdin is readable, a wake call arrives, or a timeout passes. On Linux this is probably a poll on stdin plus a self-pipe that platform_wake_input_waiter writes to, so the master's finish can end the wait at once. I'll also add platform_cpu_count and platform_lower_thread_priority so helpers give way only when threads outnumber processors. The lowering cannot be undone, which is fine because helpers are kept in a pool anyway.

Edge cases: a wake that comes before anyone is waiting must still end the next wait, which the pipe handles by keeping its byte. The front end must skip standard input (watch_input false) while it holds off commands at search start or stop, or a waiting line would end every wait and it would spin. It must also skip the wait when a full line is already buffered. The main loop, the threads code and the other platform files need updating to match. Tests should pin the wake-before-wait case and command latency with many threads on few cores.